The file-find dialog's file list builds its filter by prefixing "*." to whatever is typed in the extension box. For inputs like "mp3; wav", "mp3;*" or "WAV", it can therefore show files that the search itself would not take. The list should show exactly the files the search takes, so what users see matches what they get.

TFileListBox only filters by a ";"-joined mask. In Update it splits the mask into patterns and passes them to entryNames, matching case-insensitively. SetMask returns early when the mask has not changed. The find form builds its mask as "*." plus the raw typed text. The search has its own parsing in FileSearch::TExtensions, which handles spaces, several extensions and wildcards by its own rules, so the two can disagree. I could try to make the mask exactly reproduce TExtensions, but two parsers would drift apart again.

Instead, SetMask takes an optional predicate. When one is given, the directory is listed with no patterns and every name is passed through the predicate. The mask is then only reported back by Mask(). The early return must not fire when a predicate is given or one is stored, because predicates cannot be compared for equality. The find form then passes extensions.Fits. A test should check that for "mp3; wav", "mp3;*" and "WAV" the list names equal FileSearch::FolderFiles, including the cases where nothing fits.